The mapping from a scan mode to the device's pixel type sits in its own switch and repeats the mode list in a second place. Every new mode has to be added to that switch as well, and a missed case quietly falls back to colour. The mode-to-pixel-type mapping should live beside the other per-mode data, in the same order as ScanMode, so the two are easier to keep in step.

Right now `deviceMode` switches over `ScanMode` and returns `QDX450_MODE_COLOR`, `_GRAY`, `_LINEART` or `_HALFTONE`. After the switch it has a fallback that returns colour. `scanParameter()` is its only caller, and it passes `g.mode`. The mode order already exists elsewhere: the comment says `kModeNames` follows `ScanMode` order. So I'll replace the switch with a constexpr array in the anonymous namespace, indexed by `static_cast<std::size_t>(g.mode)`. That keeps the mapping as a table like the names. I'm not moving it into a struct with the names, because that would touch more code than this needs.

The trade-off is the bounds. The switch was safe for any value, while the array relies on `g.mode` always being one of the four enumerators. That is probably true if the option setter only accepts listed mode strings, but I should check. The array also depends on the enumerator order: Color, Gray, Lineart, Halftone. A test should cover all four modes through `scanParameter()`: each mode gives the right `mode` and the right `bitsPerPixel`, 24 for Color, 8 for Gray, 1 for Lineart and Halftone. That way a reordered enum shows up as a failure. A static_assert on the array size against the mode count would also help.